Several UI test fixtures (the startup tests, the window-text tests and the shared window test base) each keep their own copy of a `control<T>(name)` lookup and their own `m_window` member. The helpers for reading and writing whole files are also copied in several places, some with plain `QFile` code written inline. These copies drift apart and are easy to get subtly wrong. The tests should share one way to find a named control on the main window and one way to read or write a whole file. The checks each test makes must not change.

Right now the `Startup` fixture in this file derives from `testing::Test` and `uitest::ProcessState`. It owns a `std::unique_ptr<TfmMain> m_window`. It also defines a template `control<T>` that calls `findChild` with the given object name and does an `EXPECT_NE(found, nullptr) << name` before returning the pointer. `WindowTexts` and `WindowTest` carry the same template and member word for word. For file contents, the tests here call `uitest::readBytes`, which opens the file read-only and returns an empty `QByteArray` if the open fails. The quiet-mode tests have their own `bytesOf`, and other places write files with inline `QFile` blocks. Nothing is wrong in behaviour. The problem is duplication: three fixtures carry the lookup and several places carry file I/O.

I'm pulling both into shared test support. The control lookup goes into a class template, `testenv::WindowControls<TfmMain>`, that the fixtures inherit. It holds `m_window` and `control<T>`. Making it a base rather than a free function lets existing calls like `control<QLineEdit>("edFileName")` and every `m_window->...` use keep compiling unchanged. Templating on the window type keeps it usable if another window class needs the same help later. Inheriting is also why the fixture's own `m_window` member has to go: keeping it would shadow the base's member.

The second piece is whole-file reading and writing: `testenv::readAll` and `testenv::writeAll`. `readAll` must keep the empty-array result on an open failure. `EXPECT_EQ(testenv::readAll(old), QByteArray("old"))` and the settings before/after comparison rely on that and must mean the same as before. `writeAll` should report success, because callers do `ASSERT_TRUE(testenv::writeAll(...))`. `uitest::writeBytes` stays as a thin wrapper that writes through `writeAll` and returns the file's path, since many tests use it for making fixtures. In this file, of the file helpers only the `readBytes` calls change. The statement-fixture call gets rewrapped to fit the line length.

Teardown needs a look. `TearDown` still calls `m_window.reset()`, and that now resolves to the base member. The order relative to `ProcessState` cleanup should be unchanged, because the reset is still explicit in `TearDown`. No new test is needed. The existing startup, texts, convert and quiet-mode suites are the check. They should pass unchanged, and a missing control should still produce a nonfatal failure naming the control.